The "/editor" route still shows a placeholder page titled with the template name. Opening a label from the home grid, or choosing "create label", should land on the real label editor for that template. Users can then actually edit labels instead of seeing a stub.

Today editorRoute provides the print preview, printer-manage and print-data blocs. It then hands the route to placeholderRoute with the "portal_document" icon. The title is the template's name, or home_create_label() when the name is empty. The editor page exists now, so I want the route to build an editor::EditorPage from the dereferenced templateData and set it on the route. I will keep the print bloc providers, because the editor's print hand-off opens the preview over this route. The editor probably shows account-related UI, so I also call AccountRoutes::provideAccountBlocs(route). The empty-name fallback no longer lives here. Callers such as openCreateLabel should fill the name themselves, and that one now pushes "/editor" with a default-size TemplateData rather than opening a placeholder dialog.

Tests that cast the page to PlaceholderPage must move to EditorPage. They should check that routeRecord().name matches the pressed template. The back-control name also changes from "back" to "exit", probably because the editor uses the shared exit button. A gallery test should push "/editor" and capture the new page and its pop-ups in both languages.